The land's lighting always comes from a fixed direction, so a user cannot pick where the sun sits. I'd like to set the sun's azimuth and elevation from the command line, defaulting to the north-west at 45 degrees. Whether the imagery is lit should travel with the land's own options instead of being toggled on the terrain controls afterwards.

Right now LandOptions carries the path, exaggeration, image path and image bands, but nothing about light. The viewer's start-up code sets terrain.Controls().landImageLight after building the options, which keeps the imagery-lighting choice apart from the land it belongs to. There is also no place for a sun direction to travel. I'm adding imageLight, sunAzimuth and sunElevation to LandOptions so the opener sees everything at once. The defaults live in one pair of constants, kDefaultSunAzimuth and kDefaultSunElevation (315 and 45), so that ViewerOptions can share them through the header rather than repeat the numbers.

The command line accepts --sun A,E. The azimuth is wrapped into [0, 360), so -90 reads as 270 and 720 as 0. The elevation must be above 0 and at most 90. Trailing or missing parts and non-finite values are refused with an error. A test should pin down the wrapping, each refused case with its error prefix, and the defaults when --sun is absent. How the renderer uses these fields still needs a look.